The target image's pop-up menu gets its "Save target as..." entries from a hand-written list of seven command rows: BMP, JPG, ICO, GIF, TGA, PNG and Metafile. All of them share one handler that switches on the command id. That list can drift from the formats the image I/O layer can actually save. Adding a format means touching the command enum, the command table and the handler. The "/GIF" switch also hides one particular command by name. The save entries should instead follow the format table, so that each savable format gets exactly one entry, with its own caption and the right visibility.

Today the command table in this file holds seven save rows, from miSaveasBmp through miSavetargetasWmf. Each row carries its own text number and the section S::Save. Beside them sits miCopybitmaptoclipboard, in S::Clipboard, and all eight route to one callback, saveTarget, which calls w.miSaveTargetClick(id). The window therefore receives a CommandId and must map it back to a format. Elsewhere in the window, FormCreate hides the GIF entry by looking up action(miSavetargetasGIF). The list of savable formats thus lives in three places: the enum, this table and the window's switch.

The fix I want is to drop the seven save command ids altogether and let the window build one action per format that has a save row in the format table in imageio/file_kind.h. Only the clipboard entry stays a real command. It gets its own callback, copyToClipboard, which calls miCopybitmaptoclipboardClick() without an id. The window interface loses miSaveTargetClick(CommandId). The window instead keeps a non-virtual miSaveTargetClick(const FileFormat&), which its per-format actions call directly. The Section enum no longer needs Save, because no command row uses it.

The other option would be to keep the command ids and generate the table rows from the format table. But the CommandId enum is fixed at compile time, and kCommandCount is derived from its last member, so the ids cannot grow with the format table. Holding the save actions outside the command machinery, as a map from FileFormat to QAction, is simpler. It also lets FormCreate hide every format whose needsGifSwitch is set, instead of one named action.

One side effect concerns the language texts. mainWindowTextNumbers collects every text number the main window asks the language pack for. It takes them from kMainTexts plus each command's textNumber. Once the save rows are gone, their text numbers would silently drop out of that list, so I add f->save.textNumber for every format in saveMenuFormats(). I also move the column captions out of the hard-coded list: the entries 3 to 7 go from kMainTexts, and the numbers come from detailColumns() instead. That keeps the column texts with the details view's own table rather than duplicated here. The comment above kMainTexts needs to say this. Both helpers come from main_form.h and file_kind.h, so this file includes them. I should check that saveMenuFormats() yields the same formats, in the same order, that the window uses to build the pop-up. Otherwise the language list and the menu could disagree.

Edge cases: the clipboard entry must stay below the save entries in the target pop-up. The enum comment records that placement, and the window's menu building needs a look to confirm it. A format without a save row must get no action, and saveAction should return null for it. The GIF entry must stay hidden unless "/GIF" was given. Duplicate text numbers in the collected list are probably harmless, but worth a glance.

Tests should check several things. The target pop-up should hold one save entry per save row of the format table, followed by the clipboard entry. saveAction(kind) should return null for kinds without a save row. The GIF entry should be visible only with gifOutput set. Triggering a save entry should save in that entry's format. mainWindowTextNumbers should still contain every save caption's number and every column caption's number.